The device list's row actions class is doing two jobs: it acts on rows (open web page, copy, save) and it also owns, places and runs the row context menu. That makes it hold a menu resource and transient menu state it does not need. The menu should be handled on the dialog's side, leaving the actions class a plain set of row operations with no resources or menu state.

Right now DeviceListActions loads IDR_ROW_MENU in its constructor and destroys it in a destructor, so it deletes copying. ShowContextMenu picks the row in one of two ways. With the mouse it hit-tests the row under the pointer. With the keyboard (position -1) it takes the focused row only while that row is selected, scrolls it into view and centres the menu on its label. It then stores that row's address in m_menuAddress, because a running search may move rows while the menu is open. It runs TrackPopupMenuEx with TPM_RETURNCMD and forwards the chosen command to the owner as WM_COMMAND. OpenMenuRow then opens the stored address, or else the first selected row.

I am moving all of that to a separate row menu unit that the dialog drives from its own OnContextMenu. DeviceListActions keeps only the row operations. OpenAddress becomes public so the menu side can open the address it captured, without going back through a row index that may be stale by then. With no HMENU left, the destructor and the deleted copy operations go too.

The dialog used to call m_mirror->Sync() before showing the menu, and the new handler probably needs to keep doing that. Callers of OpenMenuRow and ShowContextMenu need a look. Tests should pin down that OpenWebPage ignores rows out of range, and that a menu command opens the captured address even after the rows have moved.